Switching "AB" or band listen swaps the heard output at once between the filtered signal, the dry signal and the listened band, so every toggle can click. A short crossfade of about 10 ms is wanted for each such switch. Once the fade is over, the output must be exactly what it would have been had the switch never happened, as it is today.

Today ConvolutionStage::Process writes either the wet or the dry signal into its outputs. When not wet it runs the BandListen in place on them, so the heard source jumps on the block where "AB" or listen changes. I plan to have the stage hand back the delayed dry signal beside the filtered one. The filter bank then mixes dry, listened and filtered under a fade, and that fade sits in one place instead of inside each path. I could keep the abrupt switch and only smooth the gain, but a blend of the two sources is what removes the step. The listening harness can then compare the splatter with an ideal 10 ms raised-cosine crossfade.

These engine tests compare a run that listened, or turned "AB" off, with one that never did. They demand equality from the stop or the switch onward, which a fade breaks. So in BandsHearTheInputWhileListening and FirPathAfterAbOffGoesOnAsIfItHadNeverStopped I start the checks 480 samples later, the 10 ms turn. After that the tests should still pin bit-equality between the two runs, and for "AB" off with no peak band, the output should be within 1e-5 of the input delayed by GetTotalLatency. A set-up or reset should take the state without a fade, and the tests that rely on that probably need a look.